The words used for a merge's choice ("first", "second", "neither") and for a one-sided record's fate ("added", "restored", "deleted") are written out twice: once in the command line's diff JSON code and once in the merge test helpers. The two copies already disagree on the fallback for an unexpected value: the CLI falls back to "neither" or "added", the tests to "?". The tests could drift from what users see in the JSON without anyone noticing. I want one authoritative spelling of these words, kept next to the enums in the diff library, so the JSON output and the tests cannot diverge.

Right now the CLI file has two file-local helpers in an anonymous namespace, TakeWord and FateWord. They switch over DiffTake and DiffFate and feed the "merge" and "mergeKeeps" keys in OneSidedJson, ChangedJson and DiffAsJson, including the popup items and the schema entry. The merge test file carries near-identical copies that DescribeDiff uses to build its expected-word strings. The only difference is the fallback after the switch: "?" in the tests and a real word in the CLI. That difference is harmless today, but it shows how easily the copies can drift.

Making the test include the CLI source is the wrong direction, because the tests belong to the library, not the command line. So I'll declare DiffTakeName and DiffFateName in the diff header, right after the DiffFate enum. A comment there will list the exact words, so anyone changing them knows the JSON format and the tests depend on them. The definitions go in the diff implementation file next to DiffDatabaseFiles. For the fallback I'll keep the CLI's behaviour, "neither" and "added", since the CLI's output is what users consume. The test loses "?", but the switch covers every enumerator, so that branch should be unreachable for valid values. Both return const char* to string literals, so callers that concatenate still work. DescribeDiff already makes one operand a std::string where needed, for example the "schema:" prefix and the "changed:" word's result.

After that, I delete both local pairs and switch every call site. The switch statements carry over unchanged, so the JSON output stays byte-identical. The existing merge tests that go through DescribeDiff are the check: if their expected strings still match, the library names agree with what the CLI has always printed. A small direct test of each name per enumerator would also be worth adding.